RoomSlot's "room as the panel shows it" helpers are named noRoomText and roomText. The word "text" does not say that the value is the caption shown on the room button and recorded in the history and ledger. The names should make that meaning clear, and every caller across the desk should use the clearer names, so readers stop confusing this value with the stored roomName.

RoomSlot::roomText() gives back roomName when hasRoom() is true. Otherwise it gives noRoomText(), which is the placeholder "호수". This is the value shown on the room button and recorded in the history and ledger. It differs from roomName, which is the stored room number. The name "text" hides that difference, so it is easy to compare the wrong thing. In the room setup window, the constructor compares room_ against noRoomText() to decide the window title, the setup toggle caption and whether resetButton_ is visible. toggle() does the same before it fills the fee boxes. checkRoomNumber() counts the slots whose roomText() already equals the typed number before it reports "이미 지정된 방번호 입니다". I am renaming the pair in the struct to roomCaption() and noRoomCaption(). The struct's own comment already calls it what the panel shows.

This is a pure rename. The bodies stay the same, so "호수" is still the placeholder and hasRoom() keeps its size check. I am not adding a second accessor next to the old one, because keeping both names would defeat the point. Every caller has to move: this window, DeskActions (the popup, the re-check after the popup, room setup, openHistory) and the board's setRoomNumber. Anything else that uses the old names probably still needs a look so the build stays whole. Existing tests on the duplicate-number check and the no-room window title should pass unchanged once their calls are renamed.